When the chamber script reaches the soak at the stop temperature, it always waits out the full soak time, even when the IMUs already report that they are past the stop temperature. With a 30-minute soak this wastes most of a run for nothing. The soak at the stop temperature should end as soon as the IMU reports go strictly above the stop temperature. Reaching the stop temperature exactly should not be enough. After that, the run should finish the same way it does today: the retest completes, the chamber returns to its final target, and the results are posted.

Today the script enters `ChamberScriptPhase::SoakStop` after driving the chamber to the stop temperature and leaves that phase only when the soak timer runs out. Calibration frames from the IMUs still arrive during the soak and bump `g_calib_status.generation(...)`, but nothing in the soak logic looks at the temperature they carry. I probably need to hook the phase check into the handling of those reports. While in SoakStop, it should read the reported temperature (the `fused[6]` field in the simulator payload) and compare it against the configured stop temperature. The comparison has to be strictly greater-than, so a reading of exactly 85 with a stop of 85 keeps soaking, and 86 ends it. Reusing the existing end-of-soak path is better than adding a separate shortcut. That way the follow-up steps stay unchanged: the retest-complete prompt, the final target of 25, the DC codes, the expected calibration flag 129, and the post for station 0.

One edge case is several IMUs reporting different temperatures. I still need to decide whether one IMU over the limit is enough or whether all must be. The test sets every simulated IMU to the same value, so it won't settle that question, and the choice should follow what the calibration needs. Stale or zero readings from an IMU that has not reported yet also must not trigger an early end.

The test starts a run with a 30-minute soak and waits for SoakStop. It first reports exactly the stop temperature and checks that the phase has not changed. Then it reports one degree above and checks that the phase leaves SoakStop with the run time under 1000 seconds. Finally it checks the normal completion outputs. Because `setParams` persists the script parameters, a value stored by an earlier test run could skew this one. So the setup also removes every `TempScript::paramKeys()` entry from settings before syncing.